The main window carries its own bookkeeping for the port state and for when messages should go. It remembers the last port and field error texts and wires Timer3 closes and lost devices by hand. That logic should live with the message strip and the port indicator, so that the window only hooks things together. The behaviour users see must not change: a field error goes once its field is edited, and a port error goes once the port opens.

Today MainWindow keeps portError_ and fieldError_ strings. In showPortError and showFieldError it remembers the message it put on the strip, and later it clears that message only if the strip still shows the same text, probably through clearIfShowing. It also has showClosedAfterSending and showPortLost slots, wired to the link's closeTimer and to SerialControl::portLost, which feed the port indicator. Matching on text is fragile: two different errors with the same wording get confused. It also spreads strip and indicator knowledge into the window.

I'll tag each error on the strip with what it is about (field, port, other). Clearing then checks that tag and not the text, and an empty text is ignored. PortIndicator takes over following the link itself, including Timer3 and a lost device, and it must not overwrite the more specific reason with a plain Closed. The window keeps only showPortState, a lambda for fieldCorrected and a lambda for the link's messages. Tests should pin down three things: clearTopic leaves errors on other topics and informations alone, a new message resets the topic, and the indicator shows ClosedAfterSending with the timer interval.